Saving the workspace with Ctrl+Shift+S blocks the window until the whole file is written, and large workspaces freeze the UI. The save should run without stalling the window. A value still being typed into a fixture field must still end up in the saved file once that save finishes.

Today the save shortcut ends in `writeData`, which prepares the classes and then calls `mLibrary.Write()` synchronously. That is why this test can open the workspace file right after the key click and expect "20" in it. I am splitting the library write into a start step, `StartWrite`, that takes a completion callback, and a wait step. `Write()` stays blocking for callers that need it, and the end-of-session path moves to a no-event-loop save. The shortcut will probably just start the write and return. So a test that reads the file straight after the key click would see the old bytes.

In this test I wait, after each Ctrl+Shift+S, until the window no longer reports a save in progress. The first save needs the wait too. `StartWrite` returns false while a write is still running, so the second save could be refused and the typed count would never be written. I use `ASSERT_TRUE` so that a wait that times out stops the test, rather than letting it read a half-written file. The test still has to show that the uncommitted "20" in the count editor reaches the file. The other save tests that press the key or call `OnSaveWorkspace` directly need the same waiting.